Encoding flat table rows into the binary XML token stream does more copying than it needs to. Floats, packed decimals (BCD), dates and times are each rendered into a temporary buffer first and then copied into the output as a text token. The row encoder also keeps a scratch buffer large enough for both unpacked digits and the rendered packed text. This path runs for every field of every row of large tables, so the extra copies are a real cost. The goal is to write these texts straight into the output, with a smaller scratch buffer and byte-for-byte the same tokens.

Today, when a row is encoded, a Float field is rendered by `render_float_into` into a stack array of `kFloatTextRoom` bytes, and `text_token` then copies it behind the text token kind and its length. A Bcd field goes through `unpack_bcd_into` in two parts. The first `digits_` bytes of `scratch_` hold the unpacked digits, and the text lands after them, in a region sized by `packed_`. That text is then copied out the same way. Date and time fields build a small local array with the separators in place and copy that too. `build` sizes `scratch_` as `digits_ + packed_` from the widest Bcd field.

The copy is avoidable because the final position of each text is known before rendering. The text token is the kind byte, then a length, then the bytes, so I can render directly at `p + 2` and fill in the two header bytes afterwards. `integer` already works this way, since twenty digits always fit a one-byte length. For floats and BCD I can't assume that as firmly. So I'll add a small static helper that writes the kind byte and, for a length below 0x80, the one-byte length. For 0x80 and above, it moves the rendered bytes on by one and writes the length with `BasxmlTokenWriter::put_varint` starting at `p + 1`. Its comment will say two bytes from 128 on. That holds for the small texts these renderers produce, but it would not hold for arbitrary lengths. The helper costs nothing in the common case and stays correct if a longer text ever appears.

BCD then needs scratch only for the unpacked digits. `build` tracks the largest `2 * field.width` in a local, and `digits_` becomes a vector of that size. `packed_` and `scratch_` go away. `unpack_bcd_into` gets the output pointer `p + 2` as its text target instead of a scratch region.

Dates and times get the same treatment without a helper. Their length is fixed: `digits + 2`, which is 10 for YYYY-MM-DD and 8 for HH:MM:SS. I write the kind byte and that length, then copy the first four or two digits, a separator, two digits, a separator, and the last two. This happens only after the existing check that all units narrow to ASCII digits. The initial-value fallback stays as it is.

The edge case I must check is room. Writing at `p + 2` relies on the per-row bound `room_`, which adds `kOpening + kContentToken + content` per field. `content` for Bcd is `packed_text_size(width, decimals)`. For the float case, I need to confirm that `content` also covers everything `render_float_into` may touch, not just the length it returns. I also need to confirm that `kContentToken` allows for the extra byte when the length takes two bytes. If either falls short, the in-place render could overrun the reserved room where the stack buffer never could. That needs a look before I rely on it.

Tests should pin that the output bytes are unchanged. That means floats with short exact expansions and long rounded ones, negative values, and BCD of the largest width with and without decimals, including negatives. It also means dates, times, and the initial-value fallback for a non-digit date. If the two-byte length path can be reached from some field, a test should cover it. It should check that the moved text follows a correct varint length and that the returned pointer lands just after it.